When a MIDI device is chosen by its name, the output and input ports forget that name until they next open. If devices are plugged in or unplugged between the choice and the open, the port opens whatever device now has the chosen number. It can open the wrong device, or report the wrong name. A chosen device should be found by its name at open, and open nothing if it is gone.

Right now `ChooseMidiDevices` resolves each choice to an index and name, but it hands the ports only the index through `SetDevice`. `MidiPortDevice::Choose(int)` stores the number and clears the name, so the name comes back only in `Opened`, read from whatever list exists at that moment. Between choice and open the port follows a bare number. If device 0 is unplugged, "Out B" moves from 1 to 0, and the port opens index 1, which no longer exists or belongs to another device. `Resolve` already looks up a remembered name and returns -1 when it is missing, so the fix is to keep the name from the start. I'll keep the port's state as one `MidiDeviceChoice` and have `Choose` take the choice plus the list its number came from.

I keep the name only when it is the entry at that index in that list. When `FindMidiDevice` fell back to the number because the name was not listed, keeping the name would tie the port to a device it was never pointed at. In that case the name stays empty and is learned at open, as before. The port's `SetDevice` has to change to pass the choice and the current names, and its callers need a look. A test should pin down three things: after earlier devices go, the port still reports and opens "Out B"/"In B", now at 0. When the chosen devices are gone, opening fails with `MIDI_BAD_DEVICE` and false. Nothing is left open.